The editor code sits in one flat folder and mostly in the top-level `ombrel` namespace. It should be split into subfolders (window, browsers, panels, widgets) with matching nested namespaces, so the editor is easier to navigate. The test helpers such as the scripted WAV library double must keep compiling against the new layout.

This test helper header pulls in `RecordingDesktop.h` by a bare relative name. It pulls in `editor/DesktopServices.h` and `editor/WavBrowser.h` from the flat editor folder. Its `View` struct derives from an unqualified `WavBrowser::Library`, and `view()` returns that same type. Once `WavBrowser` moves under `editor/browsers` into `ombrel::editor::browsers`, and `DesktopServices` moves under `editor/window`, those includes and that unqualified name stop resolving. The fix is to point the includes at the new paths. That means `editor/RecordingDesktop.h`, to match how the sync tests now include it. I also spell out `ombrel::editor::browsers::WavBrowser::Library` in full.

I could write a `using namespace` directive in this header instead. But it is a header included by several tests, and a directive there would leak names into every file that includes it. Full qualification keeps that from happening. Nothing else here changes. `State`, `publish` and the shared state stay as they are. The existing WAV browser tests that use this library double should still build and pass. That shows the override signatures still match the moved interface.